When the backup engine restores timers and setup, it decides whether the device accepted each item by comparing the reply's user-facing message text with the success string. That ties a protocol verdict to display wording, so rewording or translating a message could silently turn acknowledged writes into refusals. The restore code needs a yes/no acknowledgement it can ask for directly. The page should keep receiving its message exactly as today.

Right now TimedSetReplyMessage works out an acknowledged flag: the sent frame's command byte must be kTimedSetCommand, there must be a checkAck, and checkAck must return 1 for that key. Then it throws the flag away and returns only an OwnedMessage that carries either kTimedSetSuccessText or kTimedSetFailureText. If the sent frame is too short to hold a command byte, it returns nothing. The restore side has to get the flag back by matching on the text, which is fragile. The setup codec has the same problem with kSetupWriteAcceptedText. I could add a separate bool-returning helper, but that would repeat the ack test. Instead I will have one function, TimedSetReplyOutcome, return a ReplyOutcome that holds both the flag and the message. TimedSetReplyMessage becomes a thin wrapper that keeps the empty result for short frames and moves the message out, so its existing callers are not affected.

The header has to declare the new function and include link/ReplyOutcome.h. This file also needs <utility> for std::move. A test should pin down four cases: a short sent frame gives no outcome; an acknowledged 0x08 gives acknowledged plus the success text; a non-0x08 command or a missing checkAck gives not acknowledged with the failure text; and the message wrapper still returns the same texts it does today.